The demuxer can only run title and menu passes in VobID and CellID modes; there is no pass at all in PTS mode or Main mode. In those modes the audio should be cut where each VobID's video starts on the presentation clock, so that every segment's audio files line up with its video instead of carrying a leftover tail from the previous one. Title sets marked for Main mode should also treat every cell as a segment, while the cells of one VobID go on writing the same files. Bytes must not be lost at a cut.

Today the title and menu data object is built only for VobID and CellID modes; the class comment says outright that the engine makes no pass in PTS or Main mode. Its audio path, WriteAudio, strips the private header, finds the entry for the current angle with EntryOf(..., false), opens the stream file, writes LPCM or plain bytes, and stores the source numbers. DTS takes the segment's VobID and CellID, and other formats take the navigation pack's. Nothing looks at PTS, so a packet that straddles the start of a new VobID's video lands whole in whichever segment is current.

The segmenter has to know about both modes. I give it a mainMode flag, set only for titles when the context's main-mode flag is on, and a cutsAudio flag, set for PTS mode or for that same Main case. In PlaceCell, merging becomes !mainMode, so every cell starts a segment. In StartNewSegment, a further cell of the same VobID in Main mode continues the files: BeginSegmentStreams returns before ClearAudio and before asking for new stream files, but it still finishes the segment, and StartNewSegment adds the cell as a scene. When audio is cut, the first cell of a VobID records segStartMs_ from the VOBU start PTM. It uses 0 for the first VobID of the pass. The segmenter also keeps previousSegment_, so that audio can be sent back to the files written just before.

On this side I pass the same mainMode and cutsAudio values into the segmenter, and give the other part that takes the segmenter mainMode plus a checkAc3Start that is off when the title mode is Main. I keep the reasoning for that in mind but will check what that part does with it. The audio step grows large: it has to decide whether a packet plays before the segment's start, hand those bytes to the previous segment, and fall back to writing into the current one when the previous segment wrote no file of that stream, so nothing is lost. It also has to send a whole packet back or keep it, and warn when a packet cannot be cut. I'd rather move that out of this file and leave only the declarations in the class, with a cut book member to track the per-pass state.

Per-pass state needs resetting. ResetPass must restart the cut book and zero the last two DSI VobIDs, and StartPass in the segmenter must clear previousSegment_ and segStartMs_. Otherwise a second pass would cut against the first pass's clock. Menus stay out of Main mode on purpose, because the flag is tied to the Titles domain. VobID and CellID passes must behave as before, since cutsAudio is false there and BeginSegmentStreams with its default argument still clears audio and opens new files.

Tests should pin down several things. A PTS-mode pass splits an audio packet crossing a VobID's video start between the two segments' files. The first VobID has no cut and a start of 0. Bytes meant for a previous segment without that stream stay in the current one. A Main-mode title writes one file set per VobID across its cells while listing each cell as a scene. A repeated pass gives identical output.